Loading an INI file copies every line into its own string and builds a separate name map for each section, which holds yet another copy of every key name. On big files this costs many small allocations and a lot of memory, and nearly all of it is wasted, because most lines are never touched. Reading and writing should work exactly as they do now: names match without regard to case, the first of any duplicate section or key wins, and line ends, the final line end and a byte order mark are kept. It should just cost far less to load and look up.

Today Load splits the text into std::string lines, and Index cuts them into a vector of TSection, one per section. Each holds its own Lines vector and a TNameIndex, an unordered_map from key name to the line where the key first appears. FSectionIndex maps each section name to its first section the same way, and TNameHash and TSameName make both maps ignore case. So every line is allocated once, every key name a second time, and every section carries its own hash table. That is the cost I want gone.

My plan is to keep the file as read in one buffer, FText, and make each line a string_view into it. The name indexes become sorted vectors of small entries. A section entry is a hash and a section number. A key entry is a section, a hash and a line. Ordering on the hash and then on position makes the first of several same-named entries come first, which keeps the "first one wins" rule. Equal hashes do not prove equal names, so a lookup walks the run of equal hashes and compares each name with the case-blind SameName. The hash has to lower-case the same way SameName does. Lookups can take string_view, so callers no longer build a std::string just to search.

The harder part is writes. A changed or inserted line needs text that outlives the call, so it goes into FWritten. I use a deque because adding at its ends never moves its elements. In a vector, a reallocation would move the strings, and for short strings kept inline that would leave the views pointing at freed memory. Writing the same key again should not grow FWritten without end, so FSlotOf maps a line's data pointer back to its slot and reuses it. Removed lines return their slots to FFreeSlots. A line that still points into FText is not in FSlotOf, and it must get a new slot when written. Since lines point into the object's own buffers, a copy would point into the original, so I delete the copy constructor and copy assignment.

Line numbers move when lines are inserted or removed. I store a key's line relative to its section's "[section]" line. Then an insertion only shifts the later entries of FSectionStart and the key entries of that one section, not the whole key index. Lines before the first section belong to no section; kNone marks "none" and "not found". Removing a whole section must drop its section entry, its key entries and its lines, and renumber every later section in both indexes. Adding a section appends one at the end, and its entry has to go into the sorted section index in the right place.

Other code has to change too. The parsing helpers become view-based with a Trim that returns a view. The file system layer needs a way to split text into views that point into it, next to TextLines. Save probably just joins the views with FLineEnd as before, but I still need to check how it handles FFinalLineEnd and the byte order mark.

Tests should pin down several things. A duplicate section or key resolves to the first one, whatever the case. A key written many times still reads back its latest value. Inserting or removing a line in an early section leaves keys in later sections readable and writable. Erasing a section and then adding one with the same name works. A file with CRLF or LF line ends, with or without a final line end, and with a byte order mark saves back byte for byte after a change is made and undone. A batch still writes once or not at all.